Today the room a phone joins offers only the audience board and the host page, so a face-off still needs physical buttons at the console. The room should also let contestants use their phones as face-off buzzers. A phone joins a team under a short player name, is told when to press, and is told whether it pressed first or is locked out. Its seat should survive a page reload. The operator should see who pressed and in what order, because remote teams and events without hardware cannot run a face-off now.

Right now the Room class takes only the Game and the SettingsStore. Each Client records its page, Audience or Host, plus the counters for its message window. Nothing links a socket to a face-off or to the buzzer logic. To add phone buzzers, Room needs a reference to the Buzzers object the console already uses, and the constructor has to take it. That means every caller changes, including the test fixture and probably the app wiring. The test builds a Buzzers before the Room and resets it after the Room, so the Room never holds a dangling reference.

Each phone picks a seat id, which the link validates as short alphanumeric, and the seat records its team and player name. I keep seats in a QHash keyed by that id, separate from Client, because a socket dies on every reload and the seat must not die with it. On the Client itself I keep only what belongs to the live link: the device id, the sync timestamps still awaiting an answer, and the last seat state that link was told. With the last state stored, showSeats can skip sending a message when nothing changed. A QTimer drives sendSync so I can measure each phone's round trip and judge fairly which press came first. Player names get capped at kMaxPlayerName so a phone cannot flood the operator's list. When Buzzers changes, followBuzzers pushes the state to each seat, and announceWinner names the first press.

The test should pin down that a phone with a seat id joins, sends its name and team, receives the go state, and presses. It should also check that a reload with the same id keeps the seat, and that a bad seat id is refused before the socket upgrades.